The window base checks a page's address against its own fixed list of address rules. An address can contain more than one known part. That happens more and more as window call handling is reorganised into ordered lookups. The order that decides such addresses is pinned by no test, so a reshuffle could silently change where such pages open.

Today the base window's `browse` probably walks its fixed rules in a set sequence, and the first rule whose part appears in the address wins. The other windows' page-call dispatch is moving from if/else chains to ordered name tables looked up with a first-match search. A rule table for the base window could easily be reordered along the way. Existing tests check each rule alone, so nothing would catch a case where an address matching two rules changes behaviour. I'd rather pin the present outcome with a test than rely on reading the order in the code.

The test drives three side-frame addresses, each holding more than one known part, and checks that `browse` answers false for all three. It checks that only "logout/bbs/" ends up in `launched()`. It checks that exactly one `win_create_process` call happens, and that it carries the "pay/payment/" address. It checks that nothing is loaded into a frame. That last check, together with the `launched()` and `win_create_process` checks, also confirms that "logout/go/" is neither launched nor loaded by these rules.